Settings files written by earlier versions are stored in Windows-1252, so umlauts and characters like € come out garbled now that the program works in UTF-8. Old files should read correctly and without loss. Files already in UTF-8 should read unchanged.

Today the only UTF-8 encoder, AppendUtf8, is a local helper inside the XoParser source. The INI reading code (probably IniDokument) needs it too. So I move it into the shared text helpers and declare it in the header, which now needs <cstdint>. XoParser then includes StrLib.h and drops its own copy.

To tell old files from new ones, I check whether the bytes are valid UTF-8 and convert only when they are not. Windows-1252 text with umlauts is almost never valid UTF-8 by chance. The check must reject overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and sequences cut off at the end. For conversion I use my own table for 0x80–0x9F rather than a system converter. That keeps the five unassigned bytes as their own code points, so every byte survives.

Tests should cover:
- E0 80 80, ED A0 80 and F4 90 80 80 are rejected.
- A truncated sequence is rejected.
- 0x80 becomes €, 0x81 becomes U+0081, and 0xE4 becomes ä.